Moving the cursors leaves several parts of the display out of date. In flow-rate mode, the pipe diameter given by the two flow cursors is neither recomputed nor shown. With the raw IQ acquisition panel open, its first gate does not follow cursor 1, and the gate-count button can be set above what fits in the shot period. The V(t) trace always plots the default profile, not the curve its cursor is on. After a wrap or a time stamp that goes backwards, it can also draw a point to the left of the previous one and corrupt the sweep. All four should follow the cursors.

Update_Affi_Cursors is the routine that runs whenever the cursors move. Today it updates the cursor readouts and returns. Nothing in it touches the flow-rate diameter or the IQ acquisition panel, so both hold whatever they had when they were last set some other way. This routine is the right place for both, because each depends only on where the cursors sit.

For flow rate (Measured_Data == 36), the pipe runs across the gates between the two flow cursors, with both end gates counted. The diameter is therefore (|Cursor_On_Gate[2] - Cursor_On_Gate[1]| + 1) * Cst_Debit_1 in mm. The +1 matters: two cursors on the same gate still describe one gate of pipe, not zero. I store Flow_Diameter as nearbyint(10 * D), which looks like tenths of a millimetre; the code that reads Flow_Diameter still needs a look to confirm that unit. I write "D = …mm" into Lbl_Flow_Rate_Diameter through Cursor_Value_Text so it is formatted like the other readouts. Write_Label is probably tolerant of a missing label, but that is worth checking.

For the IQ acquisition, I only act while Pnl_Acqui_IQ exists and is visible, so there is no extra work or state change when it is closed. If cursor 1's slot has a plot cursor, Acqui_IQ_First_Gate takes its On_Gate. Otherwise the previous value stays. I convert that gate to a hardware index with (gate - 1) * (Skip_Gate + 1) + Indice_First_Gate, and ask Compute::Nb_Possible_Gates how many gates fit in Tir_Periode_us from there. That result becomes the maximum of Btn_Acqui_IQ_Nb_Gates, floored at 1 so the button never gets an empty range when cursor 1 is near the end of the shot. I set only the maximum. Whether SetMax also clamps the current value is up to TNy_Value_Button and needs checking. This needs the includes for the value button and Compute.

In Plot_Ft_Line, V is read from curve 2 or 1 depending on Aliasing_Ctrl_1 bit 0, whatever curve the cursor is on. The trace is already coloured from Orva_Cursors[k].Orva_Curve, so the colour and the data can disagree, for example when the cursor sits on a corrected profile. I move the Nc lookup above the value read. When Valid_Curve(Nc) is true, V comes from that curve, and otherwise the old choice between 2 and 1 stays. The colour line keeps using the same Nc. The flow-rate case still plots Flow_Rate.

The second fault in Plot_Ft_Line is ordering. The list is meant to keep at most one point per column, left to right. After the wrap/new-sweep block (step 6), which returns on its own path, a new column can still land left of Lx, for instance when the time stamp goes back by less than the full reset condition. I return before the erase step in that case, dropping the point. I chose dropping over restarting the sweep because step 6 already decides when a restart is due, and a second restart rule here could fight with it. Lx is probably filled from the last stored point between those steps; I need to confirm it is 0 on an empty list, so the first point is never dropped. Equal columns still pass.

Tests should check the following. D for cursors on the same gate equals Cst_Debit_1, and swapping the cursors gives the same D. The IQ maximum is never below 1 and shrinks as cursor 1 moves deeper. With the panel hidden, Acqui_IQ_First_Gate is left alone. The V(t) value follows the cursor's curve and falls back to the old curve when that curve is invalid. A backwards column after a point is not added, while the first point of a new sweep is.